Code that reaches an installed service does it in several different ways. Some callers spell out tw::Service<X>::Get(), and others use per-area helper functions such as dialogs::Service() or comm::Service(). We want one consistent, short way to reach any service, written on the service interface itself, so that call sites read alike and there are fewer per-area wrappers to maintain.

Right now the inline dialog wrappers, OpenStringQuery, OpenHuePicker and AnswerNameRequest, forward through dialogs::Service(). That is a free function in the dialogs namespace that returns tw::Service<DialogsService>::Get(). Other areas repeat the pattern with their own namespace helper, and elsewhere callers write the template out in full. I'm giving each service interface a static Get() that returns tw::Service<Self>::Get(). That is better than keeping a namespace helper per area, because the accessor lives next to kServiceName and needs no extra name to learn. Once every caller uses DialogsService::Get(), I delete the dialogs namespace helper outright.

The other headers that call dialogs::Service() also have to move over, including the paperdoll, spell table and skill gump wrappers. The same goes for comm::Service() users and for the direct template callers. Headers that gain Get() must include Service.h themselves. I'm leaving IsInstalled() checks as they are, since Get() covers only retrieval. A build is the main check here, but a test should confirm that DialogsService::Get() returns the same object that was installed.